The main window handles the tray icon, the floating icon window and their blinking directly. The icon window is reached as a bare `Form13` member and freed by hand in the destructor. Tests poke the tray icon's "enabled" property to make clicks work. I want all tray behaviour behind a single owner: showing the icon, enabling clicks after the first tick, and ringing both icons. Tests should reach the icon window through that owner.

Right now `TForm1` owns `Form13` as a parentless window and deletes it in `~TForm1`. `blink` returns early when `Form13` is null, then calls `Form13->showNewMessage` and `set_tray_icon`. `first_tick` shows `CoolTrayIcon1` only if a system tray is available and then sets its "enabled" property. I am moving this into a tray control object behind `m_tray`, with `show_icon`, `enable_clicks`, `set_ringing` and `set_icon_window_ringing`. The main window then exposes `tray()` and `tray()->icon_window()`. This lets the destructor go back to the default, and the tray-availability check and the null check probably move inside the control. The startup "push down, no popup" path can call `toggle_no_popup()` rather than the old `N10->setChecked(true)` followed by `N10->trigger()`.

Tests switch from `m_form->Form13` to `m_form->tray()->icon_window()`. They also include `gui/tray_control.h` and `QSystemTrayIcon`, since the main window header probably no longer pulls them in. Tests that set the "enabled" property call `enable_clicks()` instead. This test checks that blinking still toggles the tray icon's "alternate" property and hides or shows `Image2` on the icon window, each second as the clock advances. Elsewhere, a test should check that a click before the first tick does nothing and one after it toggles the window.